The ROM writer mixes two jobs. It encodes car data into a ROM image in memory, and it also opens, reads and rewrites ROM files on disk: a whole-ROM write and a checksum fix-up done in place. That duplicates the shared save path and forces its tests to create files. The writer should only turn bytes into bytes, with all file handling done in one place.

Right now the writer has two file-level entry points. `WriteRom` loads a `RomImage` from a path and hands it to `SaveCarData`, so it is only a second way into the save path. `FixRomChecksum` opens the file read-write and reads the stored word at `kChecksumOffset`. It then sums from `kChecksumStart` in 1 MiB blocks, carrying an odd trailing byte into the next block and pairing a final odd byte with 0. It writes the sum back only when it differs from the stored word, and returns -1 for a path that is not an existing file. That streaming code repeats what `RomChecksum` already does on a `QByteArray`. I'm dropping both functions along with the `fail` helper and the `QFile`, `QFileInfo` and `romsave.h` includes. `RomChecksum` stays and still returns 0 for images no longer than `kChecksumStart`.

The demo ROM helper used to write `DemoRomImage()` and then patch the file again through `WriteRom`. Instead it will commit `PatchedImage(DemoRomImage(), data)` directly through `QSaveFile`. I still need to check whether `PatchedImage` also stores the checksum the old route produced. I also need to find any other caller of `FixRomChecksum` or `WriteRom`, the CLI in particular. In the writer tests, the checksum cases keep their in-memory assertions: the expected sum for each tail, and zero for a 0x1FF-byte image. The cases that fix a file on disk, span blocks, or use a missing path go away, since there is no file function left to test.